Several decode tests each carry their own copy of the same loop: build a signal path, push the samples in fixed-size pieces, finish, and collect the stream and the tape sample count. Each test file should share one helper instead of repeating and maintaining that loop.

In this file, `ours` builds a `signal_path` from the settings. It pushes the samples in steps of 65536 samples times the channel count, then finishes. It hands the output and `path.tape_samples()` to `scheme_deck::unpack`. The edges test already has a `decode_in_pieces` helper with the same shape, and the read-back and smoothing tests repeat the loop inline. The smoothing test also needs `figures()`. So I am moving the helper into a shared testutil header, probably with an optional statistics out-parameter. Every caller then includes it and calls it.

For this caller I have to watch the piece size. The old step is in samples, 65536 × channels. If the helper's `piece` counts samples, as the edges version did, then passing 65536 pushes smaller pieces for stereo input. The piece size only changes where the input is split, and splitting should not change the output. Still, I need to check that the helper cuts on whole frames, or else make the piece count frames. The tests should still produce the same tapes as before.